Every game action is tied to one fixed key. The arrows move, letters and digits are their own keys, and both Shift keys and both Enter keys count as one. Players cannot move an action onto a key they prefer. We want each action's key to be rebindable. Scripts and tests must still press any keyboard key by name, using SDL's key names plus the short forms "Shift" and "Enter".

Right now GetAsyncKeyState maps each virtual-key code to fixed SDL scancodes in a switch. Either Shift counts as VK_SHIFT, and Return or keypad Enter counts as VK_RETURN. Scripted mode keeps a 256-entry array indexed by virtual key, and KeyFromName returns a virtual-key code. That ties the game's codes to physical keys, so rebinding can't work. I'll treat each code as an action whose key comes from bindings. Escape keeps its own key, and a letter or digit with no action reads its own key. Scripted input then has to hold real keys by SDL keycode: PressKey takes a keycode, and KeyFromName returns SDL keycodes. SetKeyDown keeps its meaning by pressing whatever key is currently bound to the code. The script runner's down/up/tap verbs switch to PressKey, so scripts press keys rather than codes.

A new binding needs the key the player is holding, so I'll expose FirstKeyDown. For it to report the first scripted press, the scripted keys need to be an ordered list instead of a bitmap. The left/right Shift and Return/keypad Enter pairing should carry over, but a twin must only count while no action has taken it as its own binding. Otherwise two actions would fire from one key. Tests should pin down that rebinding moves which key reads as down, and that the twin rule still holds. They should also confirm the scripted "Shift"/"Enter" names resolve, and that the pads still merge in.